Without a region set, the same number written once with blanks inside ("0944 123 456") and once without should count as one recipient. The duplicate should be reported and only the first spelling kept, so the same phone is never messaged twice.

When no region is set, the recipient check apparently compares numbers on their digits alone. An existing row already groups "0044 7700 900.123" with "(0044) 7700 900123", so dots, parentheses and spaces between digit blocks are probably stripped before comparing. Nothing pins down the plainest case, though: a local number with blanks inside it next to the same digits written solid. If that normalisation ever moves to treat whitespace as a separator, the two entries would silently become two recipients. I'd rather fix the expected behaviour in a test than rely on the punctuation row covering it by accident.

I'm adding one data row with no region. The input is "0944 123 456;0944123456". The expected duplicate group lists both spellings, and the kept result is the first spelling, blanks intact. That shows the original text is preserved rather than the normalised digits. The empty third column stays as in the neighbouring rows. If the row fails, the normaliser still needs a look.